The logging service may take the MQTT broker password from its settings file. When that file can be read by its group or by others, the password is exposed, and the service starts without saying anything about it. It should keep starting, but put a clear warning in the journal. Separately, the "No port given" error should name the default settings file the service actually looks for.

Today ParseLogdOptions reads the settings file through ReadLogdSettingsFile, which has only two outcomes: 0, or an exit code with a reason. A file whose permissions expose the broker password therefore either passes silently or would have to be refused. Refusing would break setups that run today, so I want a third outcome: read the file, but carry a remark along. ReadLogdSettingsFile sets a warning in TLogdFileSettings when the password is non-empty and the file has the group or other read bit. ParseLogdOptions copies it into a new TLogdOptions::settingsWarning, and TLoggingService::start says it with a "<4>" prefix so the journal records it at warning level. I clear settingsWarning next to settingsFile because options can be parsed more than once. When no file is read, or the stat call fails, the warning stays empty.

While I am here, the "No port given" message names SystemSettingsFile, but the lookup itself uses defaultSettingsFile. Those probably can differ, so the message should name defaultSettingsFile, the file actually checked. Because it is a std::string, the explicit std::string wrapper is no longer needed. The test should pin two cases: a file as the window writes it gives an empty warning, and the same file with others_read added still parses but carries the "holds the broker password and others can read it" text.